When the program cannot start a thread before its window is shown, it fails in an unhelpful way. This happens for the serial link's I/O thread, the signal thread and the console-keys thread. It should instead say on stderr that it cannot start a thread, giving the reason, then close its files and end with status 0. That is how it already behaves when the supervisor's thread cannot be started.

Right now the serial link's constructor creates its I/O thread directly with std::thread. If that throws std::system_error, the exception escapes from make_serial_port_link with no message tied to the cause. The signal thread is started the same way. Only the supervisor's thread goes through an injectable starter that catches the failure. I want every early thread to go through one starter. The app layer can then wrap that starter so a failure is reported and ends the program through ProcessEnd. The link header takes a ThreadStarter, defaulting to a plain start_thread, and passes its std::system_error straight through. I keep the link unaware of how the program ends rather than catching the exception inside it. The starter now returns the thread: the link has to keep its I/O thread to join it later, while the others detach.

So the ThreadStarter alias moves into a base header, along with start_thread. start_supervisor_thread detaches what it receives. The main code threads the ending starter into the link maker, the signal thread and the headless console setup. A test should inject a starter that throws and check that make_serial_port_link propagates the std::system_error. A second test should check that the ending starter writes "stillmon: cannot start a thread: " followed by the reason and closes everything with status 0.